Outside the model database, APPSTA is exposed as a whole read-only block, so other floors can reach any part of it. They should only be able to read the handle words, each as a plain value, while the model database's own code keeps writing the block.

Right now APPSTA is an OwnedByModelDb<AppSta> made with ownedBlock. That lets every other floor see the whole block read-only. The other model-database blocks are moving to a different pattern. MODCNT, MODCON, ELTTAB, ENTBUF and IDPACK each get a SeenOutside specialization built on BlockReads, and a UsualName handle. Blocks that nobody outside reads, like MODSTA and IDXLAY, get only the UsualName. APPSTA is read outside through ARRHND(w) and arrayOf(w), so it should follow the first form. Leaving it on the old alias would mean keeping that path alive for a single block.

I'll specialize SeenOutside<AppSta, Floor::ModelDb>. Its ARRHND returns kvr::Seen<int32_t> and its arrayOf returns kvr::Seen<ArrayNo>, and both wrap block()'s reads through seen(). Callers on other floors probably use these as plain values, and each one still needs a check that Seen converts the way it expects. A compile check should confirm that code outside the database can call ARRHND and arrayOf but cannot write the block.